The print commands for the result table and the result diagram always read the process-wide application state. They take the model, the parameter file name and the "modified" mark from there. Any window or test that holds its own silo data cannot print that data, and the PDF written without a printer is named after whatever file the global state has.

Printing should use the document it is given: its model for the page, its parameter file for the page header and the fallback PDF name, and its change mark. The print tests should exercise that path, not the global state.

Today `printResultTable` and both `printResultDiagram` overloads read the parameter file and the modified flag from `app()`, and hand `globalModel()` to the page painters. Then `printPage` reads `app().parameterFile` a second time. It builds the stem of the fallback PDF name from it, so a table printed for "Standardsilo.par" becomes KORVANE_Table_Standardsilo.pdf. The main window is moving its model, parameter file, modified mark and loaded problem into a `SiloDocument` that it owns. After that move the globals no longer describe what the window shows, and printing from them would print the wrong silo or a blank one.

The cause is the hidden dependency. Every print entry point reaches for global state instead of taking what it prints as an argument. I want each public print function to take a `const SiloDocument&`. The file name and the modified flag come from the document, and the painters get `document.model`.

The code also suggests a smaller step: keep the globals and have the window copy its document into `app()` before each print. I reject that because it keeps two sources of truth that can drift apart. The end-to-end test already reads the parameter file through `w->document()`, so the globals are on their way out.

Inside `printPage` I would rather not pass the whole document down just for one string. The function only needs the parameter file for the PDF stem, so it gets an explicit `parameterFile` parameter placed before the job title, with a comment saying what it is for. The header declares `struct SiloDocument;` ahead of the prototypes so the header stays light. The source file includes the document header. I hold the file name as a `const QString&` into the document. That is fine because the document outlives the synchronous print call. The lambda captures by reference and runs inside `printPage`.

Edge cases stay as they are. An empty parameter file still gives an empty stem and therefore a bare "KORVANE_Table.pdf". The numbering that stops fallback PDFs from replacing each other is untouched. `DiagramExtras` still flows through the three-argument diagram overload, and the two-argument overload forwards with default extras.

Callers have to change. The main window's print actions will pass `*document_`, and I still need to check every other call site of these functions for the new signature. The tests in this fixture need the same change. The setup clears `test::document().parameterFile` and resets its `modified` flag instead of touching `app()`. The tests that set a parameter file set it on `test::document()`, and every print call passes that document. That helper presumably gives the tests a shared document. I need to confirm it is reset between tests the way `app()` was, or state leaks across cases.

The tests should pin down the following. The fallback PDF name follows the document's parameter file, giving KORVANE_Diagram_a.pdf for "/data/Par/a.par" and the Standardsilo sequence of _2 suffixes. A missing result folder is still created. A PDF chosen in the set-up still receives the page under the right title. A printer failure is reported once with the hourglass restored, and no message box appears under the busy cursor. If these keep passing when the data comes only from the document, the global state is no longer consulted for printing.